The UPS condition shown to the user misses cases. A fault seen only in the UPS's fault words does not count as a fault. An output-off announced by the UPS itself, from its panel or another program, is not shown as pending. A serial port held by another program looks the same as waiting or lost contact. Every face should show one wording for these, including the countdown time when it is known.

Right now `of` treats only `upsFailed` as a fault. It treats an output-off as pending only when `outputOffSeconds` is not negative, so only when we asked for it. When the UPS sets `shutdownActive` by itself, the window keeps showing the old condition until the output actually drops. The words for each condition come from `key`, and the status view builds its own "Output off in mm:ss" text apart from that. A busy port and a lost link probably read the same. I switch the fault test to `state.faulted()`, which also counts the fault words for kinds 1 and 2. I let `shutdownActive` also lead to `OutputOffPending`. `UpsState::health` is planned to derive from `of`, so fault and output-off detection need to live in one place.

Then I add one `words` function. It returns a key and an optional time. Port-busy overrides only Waiting and CommLost, because when the UPS is answering, its state matters more. If the output-off is pending with no known seconds, it gets a separate "outputoffsoon" key. Otherwise the time is zero-padded minutes and seconds. The view drops `outputOffText` and gets the key and time from this function. Tests should cover: busy port with Normal stays Normal; `shutdownActive` alone gives outputoffsoon; 75 seconds gives "01:15"; fault words alone give Fault.